The conversion progress window is a plain widget made to look like a dialog. It should be a real modal dialog. Even so, it must stay on screen until the conversion ends. Neither Escape nor the title-bar close may dismiss it early, and clicks on the main window must stay ignored. The long-conversion test should also prove that Escape leaves the dialog up.

Today ConversionProgressDialog derives from QWidget and gets its dialog look from the window flags Qt::Dialog, CustomizeWindowHint and WindowTitleHint. It blocks the title-bar close by overriding closeEvent and ignoring the event. A bare QWidget does nothing on Escape, so the only close path is the title bar. I want it to derive from QDialog so it behaves as a proper dialog. That change opens a second path: QDialog turns Escape into reject(), and reject() hides the dialog through done() without going through closeEvent. Keeping the closeEvent override would therefore not stop Escape. QDialog's own closeEvent also routes through reject() when the dialog is visible. So the single point to block is reject(), and I override it with an empty body. That covers both Escape and the title bar, the closeEvent override and its QCloseEvent include can go, and the constructor passes the same flags to QDialog instead. The conversion end still destroys the dialog as before, which is why the test checks that no ConversionProgressDialog is left afterwards.

In longConversionShowsProgress, once the dialog appears, the test already clicks cmdReset on the main window. After that it should send Escape to the dialog and record whether the dialog is still visible. The expected record is "still up" after the progress line. The existing checks stay: the converted path, the success message, and that the dialog is gone by then. The comment above the test should mention Escape too.